When a channel load cannot ask the device which keyboard layout it uses, the layout query goes unanswered. The load then carries on anyway: it reads the dump and names the keys in whatever layout the screen last had, so the labels can be wrong. A failed load can also leave its layout answer on screen. And after a dump that stops early, Save as still writes the earlier channel as if it were what the device holds. An unanswered layout should make the load a failed read. A read that fails should leave nothing of itself on screen, and Save should be refused until a load reads the unit whole again.

Today `askParameter` writes each answer straight into `s->state.params`. `askQueries` runs the queries in order. It sets the version to 0 while asking and puts the old value back if there is no answer. `chooseLayout` then reads the layout from the shared state. This has two results. First, a "keyboard;" query that stays silent through all five tries just keeps the old value, and the load moves on to the dump, naming keys in a layout the device never confirmed. Second, when a query is answered but the dump then fails, the answer is already in the screen state. The existing test `AFailedLoadGoesBackToTheShownChannelAndItsErrorStays` checks that channel 1's values stay, that the read error stays and that `channelRead` is still true. It never checks whether the layout changed under them.

I want the queries to collect their answers into their own holder. That holder starts from what the screen has. It records the answers and the layout they choose, plus a flag for a missing answer that matters. Its contents reach the screen only when a dump is read whole. Which missing answers count is a per-model question. The layout always decides how every key is named. The version matters only where the model's dump gate or its game-from-version panels depend on it. Elsewhere an unanswered version can keep its old value, as it does now.

Another option would be to keep writing into the state and restore it on failure. I'd rather not. Redraws during the load would briefly show the unconfirmed values, and every failure path would need its own rollback. A separate map handed to `askParameter` keeps the rule in one place. The 255 answer, which means qwerty, and an unknown value that keeps the current layout should be handled by a function that takes the map and the current layout, rather than by reading the session.

Save needs attention too. After a failed read, the screen shows values the device may no longer hold, so `channelRead` should become false and Save as should be refused with the read error before any name is asked. The same applies when a step changes what the shown values mean inside the device, such as writing a layout or applying a preset. The session header gets a function that marks the unit as changed by the device, and `reloadUnit` calls it before it reloads.

The tests should pin this down for this fixture. With "version;" silent five times on a model where the version decides nothing, exactly five tries go out. The version stays 31, the status is only `keyUpdated`, and key "1" gets its label in layout 2. I'll compare labels through the shared `keyLabels` helper rather than hard-coded strings. With "keyboard;" silent, the sent list must be exactly "version;", "releaseWait;" and five "keyboard;", with no dump request. The keyboard parameter, the key list and key "1" keep their earlier values. Every status is the read error, and `channelRead` is false.

The test for a dump that stops early now expects Save as to end in the read error, with nothing asked and no file written. The failed-load test captures the key list before the load and expects it unchanged, with the keyboard still 0 and `channelRead` false. The three-digit suite covers the models: the Varrin's version also fails the read there, while the Corvel's and Pellin's versions do not.